Area-averaging downscales are slower than they should be, and the gap grows with the reduction factor. Every source row is resampled across on its own before the rows are combined, and each of those passes fills only three of the four vector lanes per pixel. A large shrink repeats that work for many rows and may also outgrow the kept-row slots, so rows get remade. I want the area kernel to do much less work per destination row. The plain and AVX2 builds must still round identically to each other, and the cost estimate used to plan the work must stay accurate.

Today AreaBand resamples each source row across with a lambda over the column taps. It loads one pixel at a time with Lanes::Load, so a 4-lane vector carries only 3 useful channels. The result goes into KeptRows slots, whose count is the smallest power of two from 2 that reaches most_taps + 1, capped at BandMemory::kMostSlots. Then each destination row walks its row taps, adding kept row times weight into a separate running buffer with four doubles per pixel. The across pass runs once per source row the band touches. When rows.most_taps + 1 exceeds kMostSlots, rows are evicted and made again. Even without evictions, most of the cost goes into taps done with a quarter of the lanes idle.

I will swap the order. Each destination row first sums its source rows down, straight from the bytes, into a single row of doubles that is as wide as the source. A new Lanes::AddRow does this. In PlainLanes it is a scalar loop. In WideLanes it widens 8 bytes at a time to two 4-double vectors, multiplies by the splatted weight and adds to the previous sums, or to zero on the first tap, with a scalar tail for counts that are not a multiple of 8. The multiply and add stay separate, keeping to the rule that no fused operations are used. Then ForEachPixel takes the column taps across that sum row, adds 0.5 and rounds. Summing down reads each source row straight through, with every lane busy. The across work happens once per destination row instead of once per source row. This also removes KeptRows and the running buffer from this kernel.

I could keep the kept-row scheme and only enlarge the slot limit. That would still leave the across pass at three lanes per pixel and running once per source row, so it does not address the main cost. The new order changes where rounding happens: the weights multiply in the other order. So the comments that define the kernel must now describe summing down first and then across, each in tap order. The file header line about the area kernel changes to match, and so does the KeptRows comment, which no longer mentions area rows.

There are a few edge cases. The sum row comes from memory.Doubles(0, count + 1), which is the same store the converted rows use. I reset memory.slots to 0 so that no stale row tag is trusted later. The extra double is set to 0, because the last source pixel's 4-lane load reads one past count. columns.index holds byte offsets, since the table is built with kBytesPerPixel, so sums + index[tap] addresses the pixel directly. A destination row with no row taps would otherwise read stale sums. I memset the row to zero first, which makes such rows come out as 0. If the allocation fails, the kernel sets memory.failed and returns, as before.

Elsewhere, BuildTables' work_per_row has to follow the new cost: most_taps (at least 1) times the source width, plus the total column taps. It probably drives how rows are split into bands, so the old product of column taps and row taps would misjudge the work.

Tests should check that PlainLanes and WideLanes give identical bytes across many shapes. Those shapes should include source widths whose byte counts are not multiples of 8, to reach the tail, and the last pixel, to reach the spare lane. They should also cover shrink factors large enough that most_taps exceeds the old slot cap, and a scalar reference computed in the new down-then-across order. If any destination row can have zero row taps, a test should pin it to 0. A test should also run a tap kernel after an area kernel on the same memory, to confirm the slot reset.